The doc comment that describes loading the corpus files currently sits above corpus_directory() instead of above load_corpus(). A reader sees the wrong description on each function. Each function should carry its own comment so the header reads correctly.

In this header, two comments sit stacked above corpus_directory(). The first describes the files below the corpus directory: root metadata such as checksums and the source list is left out, and the result is empty, with a message, when there is no corpus. The second says the directory comes from $OXLE_CORPUS, else from the repository's own corpus/ folder. The first comment plainly describes load_corpus(), which returns the vector of CorpusFile, yet load_corpus() itself has no comment at all.

The fix is to move that block so it sits directly above load_corpus() and leaves corpus_directory() with only its own line. Nothing else in the code changes, so there is nothing to test beyond the code still compiling. I'm making this fix while other files are changing for the new rules and benchmarks, but this move is purely about documentation.